The dialog's list handlers and the settings loader each keep their own copy of the SRAM size, eFuse size and unit value tables. Each also has its own rule that turns a list position into a stored value, where an item out of range or no selection gives 0. If one copy changes and the other does not, a loaded selection can store a different value from the one the list handler stores. One shared definition is wanted so the two cannot drift.

Right now this file declares kSramSizes, kEfuseSizes and kUnits in its anonymous namespace. TakeListChoice reads GetCurSel and stores 0 when the index is negative or past the end of the binding's span. The loader keeps the same three arrays, where a comment says they are the values the lists' own handlers store. Its DerivedValue helper repeats the same bounds check on a std::int32_t position. Those are two copies of both the data and the rule, kept in step only by hand. I'll move the tables and one lookup function into a shared ui header. Both files then pull the names in with using-declarations, so kSizeLists and kSelections keep referring to them unchanged. I prefer this to having the loader call the dialog's handlers, because the loader fills members from file numbers and not from live list selections.

The shared lookup has to take a span of DWORD and an int position. It must keep the behaviour exactly: a negative position, including the "none" selection, gives 0, and so does any position equal to or greater than the size. The signed-to-size_t comparison must happen only after the negative check. A test should pin down position -1, 0, the last valid index and one past the end, for both the five-entry SRAM table and the two-entry unit table.